A registry write scope currently commits whatever got written, even when a later write in it fails. A settings save that breaks halfway therefore leaves a mix of old and new values behind. I want the scope to be all or nothing: writes last only when commit() succeeds, and otherwise the hive stays as it was. The scope should also report when it could not start because the hive was locked.

While another client holds the hive locked, a scope with many writes waits the full limit again for every write. The whole scope should give up at a single deadline instead.

If another hive file is copied over ours in place, we keep working from stale content and could write it back into the new file. That write should be refused, and the hive version should change.

Today `RegistryWriteScope`'s destructor calls `commit()`. `endScope` always runs COMMIT and only rolls back when the COMMIT itself fails. Nothing a caller does can undo half a save. The constructor also throws away the status from `enterScope`, so a scope that never began cannot be detected. I want `endScope` to take a flag saying whether to commit. The destructor passes false while the scope is still active and `commit()` passes true. A scope ended without commit rolls back and returns success, because nobody asked for a commit. A failed COMMIT still rolls back and reports the error. The status from `enterScope` gets stored so the scope can expose it.

Waiting is handled by `sqlite3_busy_timeout`, which restarts for each statement. Thirty writes against a locked hive therefore wait thirty times. I'll replace it with my own busy handler. It measures against a deadline fixed when an outermost write scope begins, or against a per-call deadline set on the first attempt when no write scope is open. It sleeps in short, growing steps, never past the deadline. With this, `setBusyTimeout` only has to store the value.

The stale-content problem exists because `connect` only compares device and inode. SQLite notices other writers through the file's change counter, but a copy of a different hive written over the file can carry the same counter. SQLite then trusts its page cache. I'll record a fuller stamp: device, inode, size, modification time and change time. Any difference reopens the connection, which also changes the hive version. That check can't run inside a scope, though, and a write could land on an overwritten file. For that case I'll add a commit hook. It allows the commit when the stamp is unchanged, or when SQLite's data version has moved, because then SQLite saw the other writer properly. Otherwise it refuses. The refusal shows up as SQLITE_CONSTRAINT_COMMITHOOK, which I'll map to ERROR_KEY_DELETED so the overwritten file is left untouched.

Our own commits change the stamp too, so after a successful commit I take the stamp again. That has to happen only when the hook actually allowed a commit and the connection is back in autocommit. A savepoint RELEASE inside an outer transaction does not count. This means the autocommit paths in `RegCreateKeyExW` and `RegSetValueExW` must report their outcome to the new `committed()` as well, not just `endScope`. Other writers in the file probably need the same treatment, and that still needs a look. When opening, the stamp is taken before anything is read through the new connection.

Pages are a further concern. If SQLite spills dirty pages to the file before the commit, it changes the file's size and modification time under our own hook. It also needs the file to itself, waiting for every reader each time. So I'll turn `cache_spill` off. Since a large save then keeps all its pages in memory, I'll raise the cache size for the duration of a write transaction and drop it back to SQLite's usual 2 MB afterwards. That way the pages being read are not evicted by the dirty ones.

The tests should pin down several things. A scope with a failed write and no commit leaves nothing, yet its own thread sees its writes while the scope is open. A scope on a locked hive reports ERROR_BUSY, and thirty failing writes inside it finish well within the bound. A save that a trigger breaks halfway leaves the earlier settings intact. A hive copied over in place is noticed by the version, and a write into it is refused. The header comments must describe the all-or-nothing scope, the single deadline, and the refusal.